The sheet editor does too much. It holds the sheet being typed and also the undo history, the list, file and carry-forward commands, and public ways to write the buffer or change the No. quietly. Any code can therefore change the list outside a history step. Typing sets the site as modified straight away. With the carry-over option on, ▶ does not wait for the user to write on the sheet before the carried trades can be stored. The list should change only through undoable commands. A typed edit should be one step, named after the field, and undo and redo should work while a field has focus.

Today SheetEditor owns everything. It holds the record-shaped buffer and the No., and it also owns a QUndoStack capped at kHistorySteps, plus the ListOperations, FileOperations and CarryForward objects built over itself. It has a nested Change guard that joins list changes into one undo step through m_journal and m_positionBefore. For the other command classes it exposes buffer(), setCurrentNoQuietly() and the unguarded write, load and save-chain variants. Typing goes through setField, which marks both m_typedEdits and m_site.modified. fieldLeft writes the sheet, and commitTypedEdits catches whatever no field event wrote yet.

The trouble is structural. Because the buffer, the unguarded steps and the history all sit on one object, whether a change lands inside a Change depends only on each caller remembering to open one. Nothing in the types stops a write to the list outside a history step. Typing flags the site as modified before anything is stored, even if the user then undoes it. The editor also cannot tell the history what a typed edit was.

I am splitting the class. A new owner of the history and the command classes takes over: the stack, the Change logic, ListOperations, FileOperations and CarryForward. SheetEditor keeps the buffer and the rules for writing it into the list and loading it back. Every function that stores something (writeSheet, saveChain, storeSheet, deleteCurrentSheet, takeDatePick, recomputeAllTotals) now takes a RecordList& that only a command hands out. A missing history step then becomes something a caller cannot write, rather than something it forgets. I considered keeping Change on the editor and just making buffer() private with friends, but that keeps the coupling and the destructor dance for no gain. The functions that change only the buffer (showPreviousSheet, showNextSheet, showListRow, copyTradesOf, setWorkLine and the rest) stay public because they never touch rows.

For typing, I record the typed columns in first-typed order. typedFieldCaption builds the step's name from fieldCaption, probably falling back to a generic name when the fields differ. typingChanged lets the window update what 元に戻す would do. setField no longer sets m_site.modified, so the modified state follows stored steps only. setTyped(false) clears both the columns and m_carriedTrades. showNextSheet returns whether the new sheet should show the previous trades. showTradesOf shows them without storing anything, and the flag keeps them unstored until the user writes. Edge cases: leaving ▶'s new sheet untouched must leave no row; loading or restoring must drop pending typing; and deferred warnings must come out through reportAfterChange only once the list is consistent.

Elsewhere, MainWindow builds the commands object and takes the editor from it. ListView and Printing take the commands. Undo and redo keys, including Ctrl+Y, need intercepting so that a focused field does not swallow them. Every call site of the old editor commands, such as previousSheet, deleteSheet, the date picks and the weather events, still needs a look so that it goes through a command.

The seeded operation test should now model the history and the last saved file as well as the multiset of sheets. It needs new operations for clearing a line, typing then undoing, a plain save and toggling the carry-over option. It should pin down four things: undoing typing restores the field and leaves the list alone; ▶ under the carry-over option stores nothing until something is written; redo replays the same sheets; and a saved file reopens to the modelled list.